When a file-permission qualifier in a pattern is malformed, the user gets the error "invalid mode specification", which is vague and reads oddly next to the other qualifier errors. The message should say plainly that the file mode is invalid. It should be the same text on every failure path, whether the mode is written in octal or symbolically.

In modespec the same literal, "invalid mode specification", appears three times. It is passed to qerr when a bare or sign-prefixed octal mode fails to parse. It is passed to getdelimited as the error for a missing or unterminated delimited mode. It is passed to qerr again when the delimited text is neither a complete octal mode nor valid symbolic clauses. Changing the wording in three places risks them drifting apart. So I'll put a single constexpr string, "invalid file mode", near modespec with a short comment on what counts as bad, and use it at all three sites. While I'm here I'll rename the local `spec` to `text`, since it holds the raw delimited string and not a parsed spec.

Behaviour stays the same apart from the message text. The octal-then-symbolic fallback and the `p == text` check are unchanged. Tests should check that a bad octal mode, an unterminated delimiter and a bad symbolic mode like "u+q" all report "invalid file mode". Any existing tests or docs that quote the old wording probably need updating.